Backing up the catalogue copies it with the engine's online backup and checks only integrity and row counts. A copy whose bytes get spoilt on the way to disk can still pass. I want a backup that holds exactly the last commit, including in WAL mode, and that never replaces an earlier good backup with a bad one.

Today backupCatalogue takes a snapshot through the engine's online backup. It writes it under a temporary name beside the destination, checks integrity and the row counts of both tables, then renames it over the destination. The weak point is the check. A byte flipped by a failing disk or cable can leave a file that still passes the integrity check with the same counts, and it would then replace a good earlier copy. I plan to read the catalogue file's bytes under one shared lock, write them out, and check that the copy reads back as exactly what was read, alongside the row counts. In WAL mode the file alone is not the catalogue, because commits can sit in the -wal file, so there I keep the online backup with its integrity check.

The header comment has to describe both paths. A test should pin three cases with 500 rows in Programas. With a rollback journal the backup holds the rows. In WAL mode with autocheckpoint off, the commit is still in the -wal file and the backup must still hold it. With a spoiling FileCalls that flips byte 200 of each write longer than 200 bytes, the backup must fail and the destination must stay unchanged.